Reporting errors and warnings costs more than it should when a run produces many of them. A bad source file can trigger thousands of reports. One example is a name declared again and again, which meets every earlier declaration. Each report currently does several string formats and allocations, including a "line N: " prefix that is built even when the capped error text has no room left. Identical messages are also re-formatted each time. Reporting should become cheaper while the error and warning texts, the length cap, the counts and the stored records stay exactly as they are today.

Today reportError formats the message with formatStringV and then always builds a "line %d: " string with formatString when currentLine is nonzero. It concatenates prefix and message into a temporary and hands that to appendErrorText. appendErrorText appends only when text.size() plus that size is below kDiagnosticTextSize. So every error with a nonzero currentLine pays for three strings, even once the text is full and nothing gets appended. reportWarning has the same format cost and then does its own inline cap check against kWarningPrefix. The callers in the alias checker make this worse. For every earlier alias with the same name or aliased text, they call reportError with the same format and argument, so an identical string is rebuilt for each match.

For formatting, I'll try one vsnprintf into a stack buffer of kDiagnosticTextSize. A message longer than that can't fit in the capped texts anyway, but the record still needs the full message. When vsnprintf reports a length that doesn't fit, I'll fall back to formatStringV. That means the first attempt must run on a va_copy, so the original args are still valid for the retry. If the length is negative, the result is an empty string. Whether formatStringV behaves the same on a negative return still needs a look.

For the prefix, I'll use a small char array. kLinePrefixSize of 24 covers "line ", any int including the minus sign, and ": ". I'll fill it with snprintf only when currentLine is nonzero and the message alone still fits beside the current text. Skipping it in the other cases is harmless. If the message alone doesn't fit, the full check fails with an empty prefix too. If it fits alone but not with the prefix, the full check drops it. The full check is text.size() plus prefix size plus message size below kDiagnosticTextSize, the same strict comparison as before. I'll share it as appendMessage between errors, warnings and appendErrorText.

Rather than add another variadic entry point, I'll split the body of reportError into reportErrorMessage, which takes an already-formatted string, and declare it in the header. The alias checker can then format "Duplicate Alias %s." and "%s already aliased." once, and only when its position list is non-empty, then report the same string repeatedly. reportErrorMessage must keep the existing order of steps. First it clears errorText when both counts are zero, otherwise it writes a separator. Then it appends, increments errorCount, and stores the record without the line prefix.

Tests should check that the error and warning texts come out byte-for-byte the same as before in several cases: with currentLine zero and nonzero, for the first message of a run and later ones, and right at the cap, where a message one character too long is dropped and the separator rule still holds. A message longer than the buffer should reach its record in full. Repeated duplicate-alias declarations should produce the same text and the same errorCount as individual reportError calls would.